The picker can't be used from a script or shortcut to grab one colour from the screen and hand back its code. Users want a command-line switch that starts a pick at once, prints the chosen colour, and exits with a code that says whether a colour was taken or the pick was given up.

Today UsageText lists only /multi, /allowclose, /autostart, /notray, the help switches and an optional COLOUR. Nothing tells a user how to pick straight from the command line. The picking logic is getting a startPick entry and a pickEnded(bool taken) signal. The argument scanner is gaining /pick and --pick, and ArgumentError rejects /pick when a COLOUR is also given. So the help text has to document the switch. The synopsis becomes "[COLOUR | /pick]" to show the two exclude each other, which matches that error.

The help entry should say what a user sees. A click or Enter takes the colour, and the exit code is 0. Escape or a right click gives up, and the exit code is 1. If a picker is already running, it does the pick. If none is running, one starts in the background as with /autostart and keeps running. I list both spellings, since the scanner accepts both. The existing start-check test compares the first line of UsageText, so it must expect the new synopsis too.